When a board has pins that share a name but belong to different nets, exporting the design file only hands the list of those duplicates back to the caller, and the user never sees it. The user should be shown a "Duplicate Pins Report" listing them once the design file is written. Whether they press OK or Close, the export should still finish and the .dsn file should stay in place.

Right now `router::SaveDesignFile` collects the duplicated netted pins into the `duplicates` vector and returns false. The test checks that vector, for example "U1-5 (Net=SDA)" and "U1-5 (Net=SCL)". Nothing tells the user. I want the saver to raise the report itself, after board.dsn has been written, so the dialog can truthfully describe a finished file. I'm doing it inside the saver rather than leaving it to each caller, so every export path gets the same behaviour. Reporting first would risk showing a dialog for a file that then fails to appear.

In the unit test I need a fake answer that presses "Close" and records three things: whether it was pressed, which lines it was given, and whether board.dsn already existed at that moment. The lines must equal the `duplicates` vector exactly, in the same order. Separately, a host-level test should run ExportDesignFile with both OK and Close. It should check that the journal contains exactly one report line, that no unexpected dialog appears, that the status is S_OK, and that the .dsn file exists. The existing case-insensitive net-name test should also confirm the file still gets written.